The chapters' text position still lives in cryptic loose fields on EngineState: B1 as the margin, B2_row as the row, YI1 as the end of the last text, and A as the sub-menu input. These are hard to read and easy to confuse. The text cursor and the typed sub-menu value should belong with the lesson code that uses them, under clear, documented names.

Today EngineState carries B1, B2_row and YI1 under its chapter conventions. Put and Cell write YI1 and B2_row, and NewRow and Next read them. Chapters such as Kestrel and Plover read B2_row directly to place text and figures. A holds the raw value ChapterSubMenu reads before Int makes it whole. The header comment even has to warn that B2_row is not the array B2(), which shows how opaque these names are. I'll group the three text fields into a TextCursor struct with margin, row and end, held as a cursor member on Lesson. A becomes Lesson::subMenuTyped, and I'll drop all four from EngineState along with that header note.

Keeping them on EngineState under new names would leave text-layout state off the class whose methods move it. A struct also documents who sets and who reads each field. Every caller has to switch over: ChapterGoalScreen, ChapterSubMenu, TopicScreen, Put, NewRow, Next, Cell, PageHeading, BracedSystem, RandomProblemScreen and the chapters. Other chapters probably use B1 and YI1 too and still need a look. Tests should pin down that Put leaves cursor.end and cursor.row at the drawn end point. They should also check that a typed fraction like 2.5 stays in subMenuTyped while the item returned is 2.